The web page window and the FLTK desktop window each keep their own copy of two pieces of window logic. One is the frame allowance that turns the outer size the program asks for into a client size: 8 wide, 54 high, at least 1 x 1, so that a 640 x 480 window gets a 632 x 426 client area. The other is tracking which rectangle a paint drew so the rest can be filled with background. The copies can drift apart, and a fix to one would silently miss the other. The two backends should share one definition, with unchanged behaviour.

Right now the web window defines `frameExtraWidth` and `frameExtraHeight` in its anonymous namespace and has a private static `ClientSizeFor`. That function subtracts them from the outer size and clamps each side to at least 1. The constructor and `Place` both call it. For painting, `BeginPaint` zeroes four ints (`drawnLeft`, `drawnTop`, `drawnRight`, `drawnBottom`). `DrawPixels` either sets them to the block or widens them with `std::min`/`std::max`. `EndPaint` hands them to `kestrune_end_paint`. The FLTK desktop backend has the same constants, with a comment explaining them. Its `FrameSizeFor` repeats the subtraction and clamp, and its `DrawingArea` repeats the same union bookkeeping word for word. That duplication is the whole problem. Nothing is broken today, but the 8 x 54 frame comes from one fact about the program's original window, and it should be written down once.

I want the frame arithmetic in the shared window layer, declared beside `SetWindowPos` in the platform window header. There the comment about the 632 x 426 client area and the splash picture can live once. I'll call it `ClientSizeOfWindow` and make it a free function, because the sizes are a property of the emulated Windows API rather than of any toolkit. The FLTK `FrameSizeFor` then becomes that call plus `menuBarHeight` when there is a menu. It keeps the same result: the clamp still applies before the menu bar is added, as it does today. The web window calls it from both the constructor and `Place` in place of its private helper. I can drop `<algorithm>` from the web file, since nothing there needs min or max any more, and add it to the shared window source.

For the drawn rectangle I'd rather have a small class, `PaintedExtent`, next to `DeviceContextObject`. The alternative is a bare helper that takes four int references. The class can also answer `Empty()`, which the FLTK `EndPainting` already computes by hand to decide whether to skip the fill or fill everything. `Clear()` resets it to a zero `RECT`, `Add` takes the union, and `Rect()` exposes the `RECT` so the web backend can pass its four edges straight to `kestrune_end_paint`.

Edge cases need care so behaviour stays exactly the same. Emptiness must keep the old test, right <= left or bottom <= top, so a zeroed rect counts as empty and the first real block replaces it rather than being unioned with the origin. `Add` will ignore blocks with a non-positive width or height. Both callers already return early on those, so this only guards future callers. The web `EndPaint` still sends 0,0,0,0 when nothing was drawn, as before. Negative x or y coordinates still pass through unclamped. FLTK's fill code does its own clamping against `w()` and `h()`, and I'll keep that as it is.

Besides the two backend files and their headers, the FLTK window file needs its constants removed. I'll check that nothing else in the FLTK code still refers to `frameExtraWidth` or `frameExtraHeight` once they go. `PaintedExtent::Add` will sit in the GDI-side source next to `EndPaint`, and that file needs `<algorithm>` available.

A test should pin down `ClientSizeOfWindow(640, 480)` giving 632 x 426, and tiny or zero outer sizes clamping to 1 x 1. For `PaintedExtent`, a test should check that a cleared extent is empty and that the first `Add` sets the rect exactly. Two disjoint blocks should give their bounding box, a zero-width or negative-height block should leave it unchanged, and `Clear` after use should make it empty again.